Loading or saving the settings file still has Qt's ini reader parse every value in the file, including keys the game never uses. Qt turns typed values such as "@Variant(...)" or "@DateTime(...)" into objects while it parses: it reserves for counts, looks types up by name and may open time-zone files. A hand-edited or foreign file can therefore make the game do work it never asked for. Settings reading should only ever interpret the values of the game's own keys. Everything else in the file should be known by its text alone and kept intact on save.

Today `CIniManager::ReadSettings` calls `text.Read` with a lambda that opens the settings group on a `QSettings` and pulls the nine keys. Underneath, Qt's reader parses a whole section, every value in it, when the lambda first asks for a key there. `CIniText` tries to catch the dangerous cases first, with a scan for typed values that ask for more bytes than they hold and a trial read of each suspicious value alone. That is a blocklist against Qt's parser, and it still lets Qt turn well-formed typed values under unknown keys into objects. The log path adds a second pass: when Qt reads an unquoted comma as a list, `ReadSettings` asks `LinesRead` for the key lines and takes the raw string from the right line.

The cleaner rule is that Qt never sees a value the game does not use. `CIniText` will take the used keys at construction, `SettingsKeys()` in the order the game asks for them, because section order decides which of two spellings of a key wins. It will work out the line of each key and read each used value on its own. `ReadSettings` then stops touching `QSettings` at all. It reads the error, the per-key values and the per-key lines that the text has already computed, and drops its `<QSettings>` include. Both `Load` and `Save` construct the text with `SettingsKeys()`. The fuzz feeder has to change too: it can no longer walk `allKeys()` through `Read`. It should exercise the used lines plus whatever the text exposes for the other keys, since those are what a save must carry over by their text.

Because `ReadSettings` now depends on how the text was built, I guard it. If `text.Used()` differs from `SettingsKeys()`, it returns a message saying the text was not read for the settings' keys. That is a caller's mistake and should never reach a user, but it beats indexing the wrong vector. A read error from the text is returned unchanged, as before.

For the log path, I keep the rule that a list-typed value with a known line is replaced by the string as written on that line. The old fallback that joined the list with commas when no line was found goes away. Per the new contract, a value with no line should be invalid rather than a list, so I expect that branch to be dead, though that is worth confirming. A used value the game cannot read comes back invalid, so it falls to whatever `Percent` and `toBool`/`toInt` give for an invalid variant. That matches the old behaviour of reading it as a missing key.

Tests should pin down several things. A file with a typed value under a foreign key still loads the nine settings, and that value survives a save byte for byte. A hand-written log path with an unquoted comma comes back exactly as written. An unreadable typed value under one of our keys reads as missing. A text built with other keys gets the caller-error message, not a crash.